When a scene script names a background, event picture or character picture that cannot be found, the scene still fades out before the lookup fails. The player is left with a blank or half-faded screen, and in the multi-picture background commands the characters already on screen are also removed. A missing picture should leave the screen exactly as it was, with the error still reported. Clearing with an empty name, placeholder mode and fast-forward should keep working as they do now. This matters because one bad asset name currently wrecks the visible scene instead of failing in a contained way.

Today CmdBg, CmdEv and CmdSp each run their fade, PreFadeScene or PreFadeCharacters, before they call ShowPicture. Only ShowPicture looks the picture up, so the fade happens whether or not there is anything to fade to. CmdBgN is worse. With FADE_NONE it releases every slot in kCharacterSlots first. It then pre-fades and, when it has more than one name, finally runs RunTransition including slot 0. CmdSpN pre-fades and always ends with RunTransition over the character slots. In every case the removal of the old content does not depend on whether the new content exists.

The fix I want is a cheap question asked before any fade: does this command have something to show? I'll put it in a helper in the anonymous namespace. It answers yes for an empty name, because that is a clear, and clearing is meant to change the screen. It also answers yes when fast-forwarding, which probably keeps that path exactly as it is, and when g_makePlaceholders is set, since a placeholder will appear. Otherwise it asks PicturePath whether a path exists. I pass true as the third argument, which is probably the quiet or probe form, so the miss is not reported twice. ShowPicture still runs afterwards and still reports the missing picture when it does its own lookup, so the error message is kept.

I considered moving the check into PreFadeScene or PreFadeCharacters. They don't receive the name, and CmdBgN and CmdSpN need to know about several names at once, so the check belongs in the commands. Resolving the path once and passing it to ShowPicture would save a lookup, but it would mean changing ShowPicture's interface for a small gain. A second lookup is acceptable here.

The multi-picture commands need care. In CmdBgN, if the background is missing, the old background and its characters should stay. So the FADE_NONE slot release and the pre-fade both depend on the background being found. The final transition also changes. If the background was found, it runs as now with slot 0. If only some characters were found, it runs over the character slots without slot 0, because the old background takes no part. If nothing was found, it runs no transition. I still call ShowPicture for each name so that every miss is reported. In CmdSpN the rule is looser: if at least one of the names can be shown, the pre-fade and transition happen as before. Only when all of them are missing does the command just report and return true.

Edge cases follow from this. A background that is missing while its characters exist still puts the characters up through the character-only transition. An empty name anywhere counts as showable, so clearing still fades. The parameter-error path in CmdSp comes before the check and is unaffected. CmdBgN's existing shortcut that switches to FADE_NONE when the name matches the recorded one also stays as it is.

Tests should pin down the following. A bg or ev naming a missing file leaves the previous picture on screen, with no fade, and reports the error. A bgN with FADE_NONE and a missing background keeps the characters in their slots. An spN where every name is missing runs no fade or transition, while one with a single valid name still does. An empty name still clears. With placeholders enabled, a missing picture still fades and shows the placeholder.